The test that checks a journal locked by another process only delays the result by a bounded time does all the locking inline. It forks a child, signals readiness over a pipe, takes an exclusive flock, sleeps, and is later killed by hand. This is verbose and error-prone. If an assertion fails early, the child is never reaped and keeps the lock. Other tests will need the same "hold the journal lock elsewhere" setup. I want it as reusable test support that cleans up reliably.

Right now the test calls pipe() and fork(). The child opens journalPath() with O_RDWR | O_CREAT, takes flock(LOCK_EX), writes one byte to the pipe and sleeps 10 seconds. The parent blocks on the read until the lock is held, runs the calibration write, then calls SIGKILL and waitpid on the child. The trouble is the ASSERT_ macros. Any of them after the fork returns early, and nothing kills the child then. It lingers with the lock held and can break later tests that touch the same journal. The whole sequence is also hard to copy into another test.

I'll move it into a small helper class in the test support directory, next to smalldisk and tachographsim. It takes the path and a hold duration. The constructor forks and waits for the ready byte. locked() tells the test whether the child really got the lock, which replaces the current child _exit(1) path that the test only sees as a failed read. stop() kills and reaps the child, and the destructor calls it so an early return still cleans up. stop() has to be idempotent because both the test and the destructor may call it. The sleep bound is kept as a safety net in case the parent dies. The test itself should behave exactly as before: a bounded delay, the timer still firing while it waits, and the busy warning after the accepted message. The helper also needs adding to the test build.